Writing a large buffer through the i2c-dev bus master in plain mode is unreliable today. An oversized write can be sent truncated, because the message length wraps. Such writes should instead fail as a whole with the error the kernel gives, so a caller never believes a partial transfer succeeded.

WritePlain copies the caller's span into a mutable vector, because i2c_msg takes a non-const buffer. It then sends everything as one message: start, address with the write bit, data, stop. Nothing checks the size first. The length field in i2c_msg is narrow, so a span longer than 65535 bytes wraps. The bus would then carry only part of the data while the call looks normal. Below that wrap, i2c-dev itself refuses any I2C_RDWR message over 8192 bytes with EINVAL. So the real ceiling is 8192.

I am rejecting sizes above 8192 up front and returning EINVAL, the same code the kernel would give. That way callers see one consistent error, and nothing goes out cut short. Splitting the data across several messages would change the start/stop framing that plain mode promises, so I don't do that. A test should show that exactly 8192 bytes still go out and that 8193 returns EINVAL with nothing written. I still need to check whether the read path has the same gap.